Printing through the print service still builds and runs the window's printer setup dialog itself, so the printing code depends on the window's widgets. The printing code should know nothing of those widgets. The tests that drive printer setup must keep exercising the real dialog and its confirm-or-cancel outcome after the split.

Today CupsPrinting takes a dialog runner, setDialogRunner, which receives a QDialog, so it has to construct the setup dialog itself. That ties printing to the window's dialog. The new header instead offers setChoiceDialog, which takes a ChoiceDialog. It gets the Spooler, the current optional PrinterChoice and a parent, and gives back the confirmed choice or nothing. I prefer this to handing a dialog factory to printing, because it keeps widget construction entirely on the window side. At the same time the headers move out of platform into printing, jobs, system and window folders, so the includes here switch to printing/cupsprinting.h, printing/cupsspooler.h and printing/printerchoice.h.

This test still wants to poke the real dialog's printerBox, paperBox and orientation buttons. So I wrap the old lambda in runSetupDialog from the fakes header. That helper builds a PrinterSetupDialog and passes it to the lambda, and returns dialog.choice() only when the lambda returns true. The lambda's accept flag then decides whether the choice counts. The test should still pin down that the listed printers and the preselected printer are the same as before.